In the Qt build, only a photo named on the command line can be opened. Open and Save are stubs: Save always fails with "Saving is not available yet.", the New command does nothing, and layout (.mwi) files can neither be read nor written. The document commands should work. The open dialog should accept photos and layouts. Save and Save As should write layouts or export a JPEG at a size the user picks. New should offer a photo or the blank canvas. A failed open or save must not lose the picture or the file the user already has.

Today `OpenPictureFile` accepts only JPEG and bitmap types. It calls `AO_KillType` on every image object before trying `IMGOBJ_AddObj`, so an unreadable photo leaves the user with an empty picture. It also splits the path itself in `TakeDocumentName`, looking only for `PLAT_PathSeparator()`. `OpenFileDlg` returns 1 without showing anything. `SaveFileDlg` fails outright, which means the Yes answer in `AskSaveChanges` always reports "The file couldn't be saved." `NewPicture` is empty. The gap is plain: there are no dialogs, no layout handling and no export.

For opening, I split the path once with `SplitPath` from the shared document logic. It also accepts backslashes, checks the lengths against the buffers and returns the file type. I then dispatch on that type: photos go to one routine, layouts to another. Layout loading already replaces the picture only once the whole file has been read, so that path needs nothing extra. The photo path is harder. The obvious fix is to add the new object first and kill the old ones afterwards, but `AO_KillType` would then take the new photo as well. Instead I remember each live image object's `AnimateProc`, state and source position before killing them. If the add fails, I restore every entry that is still in `gAOList`. Killed entries only disappear over the next frames, so they are still present when the failure comes back straight away. After a successful photo open I show the rotate dialog. Layouts skip it.

The display name can come from the string ring, and loading the new photo may overwrite it, so I copy it first. The blank canvas passes such a name and is not a document of the user's, so it stays out of `RecentAdd`. Any other successful open is added to the recent list. The file dialogs take their filters and starting folder from `FileDialogFilters` and `FileDialogFolder`. While a dialog is up, I drop to `CMDSTATE_NO_PICTURE` and draw one frame, so the screen is current behind it. Afterwards I restore the state from `gDocumentOpen`, so a failed open or save leaves the picture's commands usable.

Saving dispatches on the extension. `.mwi` goes through `LayoutSave` under a wait cursor. The name, `gModified` and `gNeedsSaveAs` change only after it succeeds. `.jpg` asks for a size with `PhotoSizeDialog`, composes the picture with `BuildHiResImage2` and writes it at quality 90. A cancelled size dialog returns success, so the caller reports nothing. Any other extension fails. Mode 3 with `gNeedsSaveAs` clear writes straight to the current name without a dialog. In the save dialog, the default suffix follows the selected filter: `mwi` unless the JPEG filter is chosen. A bare name therefore saves as a layout.

For New, `NewDialog` offers two choices. One runs the photo open dialog. The other opens `blank.jpg` from `gMainDir` under display name text 267. `OpenDocumentFile` asks about unsaved changes before opening. The code also needs `documentlogic`, `layout` and the photo dialogs to exist with the signatures I use. It's worth checking that `SaveFileDlg` is never reached with modes other than 3 and 4.

Tests should pin down the following. A photo that fails to load leaves the earlier image objects live and the document name unchanged. A failed `LayoutSave` leaves `gFileName`, `gModified` and `gNeedsSaveAs` as they were. The blank canvas never enters the recent list. Mode 3 without `gNeedsSaveAs` saves without a dialog. An unknown extension is rejected. A cancelled JPEG size dialog writes nothing and reports success.